Opening a large vault again is slow because the index cache keeps each note's parsed links but not how those links resolved. On every load, the link index works out the resolution of every link in the vault, even when only a few notes changed since the last run. I want the resolved backlinks and lookups kept between runs and put back on load, with only the notes that changed re-resolved. After that, every query must answer exactly as a freshly built index would, including after later updates.

Right now the cache's load path rebuilds the link index from the parsed wikilinks and Markdown targets stored for each note. The cached parses spare us reading and parsing files, but rebuild still ends in resolveAll(), which resolves every link again. On a vault with tens of thousands of links, that resolution is the part I want to skip. The cached note carries its wikilinks, markdownTargets and tags, but nothing about backlinks or the lookup keys its links depend on, so there is nothing to restore from.

My plan is to have LinkIndex hand out its resolution per note and take it back in. The per-note piece is the list of backlinks into the note, each source given as a position in the note list plus its display text, and the sorted lookup keys of the note's own links. Positions rather than internal ids work because after setNotes a note's id equals its position. The writer returns nothing unless the notes passed in are exactly the index's notes in vault order. The reader refuses, and leaves the index empty, when the sizes differ or a source position falls outside the note list.

On load, I restore the index as it was when kept, over the cached notes rather than the current vault. The notes that came, went or changed since then are applied as an ordinary update. That keeps one incremental path that is already meant to match a full rebuild, and I don't need a second mechanism that patches stale resolutions. The cache format changes, since each cached note now carries the resolution, so kFormatVersion goes up and old files are rejected instead of misread. The parsed vector in load no longer mixes fresh and cached parses. It becomes keptParsed over the cached notes, and keptNotes is built from the root with a trailing slash ensured.

The risky part is the claim that restore plus update behaves like a rebuild. It does only if everything update relies on comes back exactly. That means the backlink lists in the order backlinks() gives them, and sourcesByKey_ filled from the lookup keys so later updates know which sources to re-resolve when a name appears or disappears. A missing key would show up only later, as a stale link after some note is added. Unreadable notes have no parse, so their entry stays empty while their resolution slot still exists.

The test has to pin down exactly that. It starts from a small vault with colliding names: a/one.md and b/One.md differ in folder and letter case, and two.md and a/two.md share a stem. Notes link to each other with bare wikilinks, aliased wikilinks, relative Markdown links and links to missing notes, and one note is not UTF-8. Over many random steps, the index is replaced by a restored copy. Its backlinks and outgoingLinks must equal a fresh LinkIndex of the vault. Then one or two notes are rewritten or removed and passed through update, and backlinks, outgoingLinks and resolve of each stem from a note in a/ are compared again. Restoring on every step means each update starts from restored state, not built state.

The test also checks that restore with an empty kept list over a non-empty vault returns false. A seeded mt19937 keeps any failure repeatable.